The code tables can only give a code's description. Screens also need the additional information text stored with a code (ADTL_INFO_TXT). That text should be looked up the same way as the description: by table and code, whatever the code's dates, giving "" when there is none.

At load, CodeTables keeps a map, descriptions_, from the trimmed (table, code) pair to the CD_TBL_DES text, so the grids can look codes up row by row without querying sqlite. It only fills that map when the table, code and description columns are all present. Nothing keeps ADTL_INFO_TXT, so there is nothing to answer an info lookup from. I could run a sqlite query per lookup, but that would undo the reason the map exists. A second parallel map would repeat the key handling.

So I change the map's value to a small struct holding both the description and the info. A private Find does the trimmed lookup once. Description and a new Info both read through it and return "" on a miss. In Load, the entry now needs only the table and code columns. A missing description or info column gives an empty string, so a load without ADTL_INFO_TXT still works. I also need CommonServices to get GetCodeInfo, and KovraCommonServices to forward it. A test should check the info text for a code, the "" result for an unknown code, that padded codes and table ids still match, and that descriptions stay the same when the info column is absent.